The shared language records written into the database are incomplete and partly wrong. Each language currently gets localized names under every language's code, including codes longer than two letters and names that are empty. Lookups only match on the first two characters of a code, so those extra entries are useless or can be matched by the wrong language. The records also carry no locale. I want each language's record to hold its proper name, names under two-letter codes only and never empty, and its locale. The info listing should then show that locale.

Right now WriteLanguageRecords takes a vector of Language pointers. For each language it writes the code, a store number (kFirstLanguageStore plus the index) and a NAME node holding LanguageName(language, English()). Under that node it adds one child per language in the list: the lowercased code followed by LanguageName(language, *in). It adds a child even when the translated name is empty and even when the code is not two letters long. Language::GetName finds a child by its first two characters. So a three-letter code like "xyz" is stored as a child that a lookup for "xy" could wrongly match, and an empty name becomes a child holding only a code. Nothing records the language's locale.

I'll pass the languages by value (std::vector<Language>) and apply the same change to WriteSharedDefinitions, so callers no longer have to keep pointers alive. That means the callers need a look too. The top-level name becomes language.name, not the English lookup. Children are written only when in.code.size() is exactly 2 and the resolved name is not empty. After the names I write a LOCALE text field with language.locale. Lowercase now takes a std::string, because the code is a string. I skip long codes rather than cutting them to two characters, because cutting them could make two languages collide on the same key.

The info command reads LOCALE and prints "-" when it is empty, so a language with no locale still shows cleanly. Tests should check several things: no child appears under a code that is not two letters, no child appears for an empty translated name, the top-level NAME equals language.name, LOCALE round-trips, and store numbering stays 99 + i.